Every step of undo history currently holds full before and after copies of each table column it wrote, so a one-cell edit in a large table costs whole columns. A long editing session should cost memory roughly in proportion to what actually changed, with undo and redo behaving exactly as before.

Today a step holds the tables it changed as they were before and after. Their columns stay shared with the live tables until written, so a step costs every column it wrote, even when only one cell in that column moved. I want a step to keep only the changed cells, plus where the lists stood, the settings, and the differing image bytes. It should fall back to whole columns when most of a column changed or when rows came or went, because once rows shift, cell-by-cell differences stop lining up and whole columns are simpler and no larger.

To find those cells without scanning everything, I keep what the last step left as one whole snapshot. Its columns and image stay shared with the configuration until written, so on commit any column still shared is unchanged and can be skipped. Only the written columns need comparing, which is probably where a helper from algorithm comes in. The header comment must describe this new layout.

Tests should pin down that undo and redo restore cells, row insertions and deletions, and settings exactly. They should also check that every way of replacing the configuration clears the history: opening a file, restoring factory settings, and opening an image from memory, which is how a read from the panel is opened.